The database link host gives operators no way to see, while it runs, where the values and SOE records from the IO server go. They can't tell how many were written, how many were duplicates, cached, refused or dropped, or how many were lost to a full queue, a full cache or cache files removed before replay. The same goes for how full the queues are, the connection state, or how long it has been since the last successful write. The host should write these counters periodically to a metrics file, so that monitoring can watch throughput and losses over time.

The link instance today exposes only isconnected(), takestatechanged(), curdburl() and drainctrl() to the main thread. The counts that matter live in objects owned by the writer thread. The oxawriter keeps totals_ and per-reason drop counters that it logs and resets. The localcache has takelost(), which also resets. cachemaint removes files without keeping a running tally. The pkgring logs a warning for a dropped package and forgets it. So I first need cumulative counters in each of those places. Then I need one way for the main thread, which writes the metrics from its timer, to read them.

I won't have the main thread read the oxawriter, cache and cachemaint fields directly. Those are plain fields mutated by the writer thread, and reading them across threads would race. Instead the writer thread will copy its counts into a snapshot, published, under a new statsmu mutex. It does that in a publish() step, probably beside the once-a-second count flush (lastsecond) and at stop. A new stats() call takes that snapshot under the lock. It then fills in the ring depths and ring loss counts live, because the rings already take their own lock and the loss counter can be a relaxed atomic. The snapshot can therefore be up to a second stale for the writer-side numbers. I will say so in the comment. Locking order is simple: statsmu guards only the copy, and no other lock is held inside it. curdb stays -1 when there is no library handle, and lastwritems stays 0 before the first write, so the host can fall back to its start time when it computes the write age.

The thread-safety list in the header comment has to name stats() as a main-thread call. A test should check three things. Values lost to a full ring appear in ringlostvals at once. Writer flow counts appear in the snapshot after a publish. A fresh instance reports curdb -1 and zero counts.